The free-time gate for the television players is tested separately in each player's own suite, and the rows that check it largely repeat one another. The titles that must never trip, such as a free episode, a member, or no free time, should be checked in one shared place for every player. Each player's suite should then keep only the rows specific to that player.

This player test's gate_data has five rows: "free episode", "member", "no free time", "non-member" and "guest". The first three expect no countdown at 1 s and no dialog. The other television player's test repeats the same idea with its own table, including "F 0 never", "free episode" and "member by the title". The shared policy suite now registers tvMain and tvSecond. For both, it runs the never-trip rows, the countdown and red/white rows, and the trips. It reads freeTimeLeft, urgency and blocking through the TV gate object when one sits beside the session. Keeping the never-trip rows here would only duplicate that coverage.

So I drop the three never-trip rows and keep "non-member" and "guest". Those two pin down the countdown at 299 one second in and which dialog, "vip" or "login", appears at 300 s. I also reword the comment to say where the non-tripping titles now live. The gate() slot itself probably needs no change, because the remaining rows use the same columns.